Importing weekly data for a long channel list that spans several data sets uses far more memory than the data it returns. The channels are read together through one combined view, which keeps a row for every time stamp of any of the data sets involved, with a column for every channel, and the space reserved for the result grows with that as well. The import should need memory only in proportion to each data set's own records. The result must stay the same: the same rows, channel by channel in list order, each in time order, limited to the requested range.

Today ImportData keeps the found cells whose data is a TKwData and walks them in parts of at most TDataView::MaxColumns. For each part it builds one TGlobChanList with one private, identity-less copy per data set, shared by that data set's channels. It then builds one TDataView over the whole list, opens every copy over the range and rebuilds. Afterwards it reserves room for RecordCount times the part's channel count and walks the view once per channel. A guard frees the view first and then the copies through FreeSources.

The cost comes from merging unrelated data sets into one view. Channels of the same data set share its time stamps, but channels of different data sets do not. The merged view therefore has a row for each time stamp of any of them, and each row carries a column for every channel in the part, most of them missing. With several data sets on disjoint stamps, the view's size grows with the sum of their records times the channel count, and the reserve grows the same way. The copies' own buffers also stay loaded next to the view's rows until the part ends.

I want one view per data set, covering only the listed channels that this data set holds. Its rows are then no more than that data set's records. I group the found cells by data set. Each group keeps its own list, row record and view, and each column remembers its group and its index in that list. If the same channel appears twice, IndexOfChan returns the column it already has, and the channel is not added a second time. Both entries are still walked, so they still give duplicate output rows, as they do now. The copy for a group is created when its first channel is added and then reused for the rest of that group, as it is now. After Rebuild the view holds the rows, so I free the copy's buffer at once. All groups live in one holder. Its destructor resets each view and then frees that group's list, which keeps the current order of view, then copy, then record, even when the import ends early. I could keep the MaxColumns parts and only split each part by data set, but grouping across the whole list avoids opening the same data set once per part. I still need to check whether a single data set can contribute more channels than MaxColumns, since a group is no longer split at that limit.

The output order has to survive the grouping. I walk the columns in the order of the found list and take logger and position from the matching found entry. The result is still channel by channel in list order, each channel in time order, and the check against start and stop is unchanged. The reserve becomes the sum over the columns of their own view's RecordCount. That is an upper bound, because a channel has at most as many rows as its view. The lock is now taken per column, inside the walk.

The dialog setup is being pulled out into its own function in another file. That is probably to let the archive's channel selection be set up in the same way elsewhere, and it does not touch the import.

A test should use two weekly data sets with disjoint time stamps. The row count must equal the sum of the channels' own values, and none may come from the other data set's stamps. The test should also cover several channels of one data set interleaved in the list with channels of the other, to check list order and the logger and position on each row. It should repeat one channel to pin the duplicate behaviour, check the range bounds on both ends, and include a list longer than MaxColumns spread over data sets. Finally, it should confirm that the data sets used by plots and tables are left untouched after the import.